The weight-to-level conversion can still compute a liquid level and refrigerant mass when this pass could not compute the liquid density. Only a positive density is checked, and the invalid marker is positive. The level and mass should be the invalid marker whenever the density was not computed in the current pass, so that no figure comes from a stale or missing state.

In conversion_WeightToLevel the level is published only if there is exactly one card, the liquid temperature reading is valid, the weight is valid, and rho, read from fluidDatas_[0].val[8], is greater than zero. The guard assumed an uncomputed state point holds the record's zeros. With the header now saying that a point the pass could not compute is the invalid marker, and with the new cycleStartsUnknown/cycleValuesUnknown described, rho can probably hold kInvalidFloat. That value passes the rho > 0 test, so the level would be divided by a meaningless density.

I add an explicit rho == kInvalidFloat rejection and keep the rho > 0 check, because it still covers zero, negative and NaN values. I update the comment to say "computed in this pass". The fallback stays as it is: LiquidLevel becomes kInvalidInt, RefrigerantMass becomes kInvalidFloat, and the function returns 1. A test should run a pass where the liquid state is not computed and expect both outputs to be the marker rather than a computed level.